Each row of the recalculated sheet in JSON output gives its label, flow, result and status, but not which pipe material it uses or what nominal size its diameter stands for. Rows can now carry a pipe series other than the steel form's own list. Programs reading the JSON need both facts to make sense of each row's result.

Today recomputeJson writes each row as label, flow, then the result fields and status. The row now has a material field, where empty means the steel form's list. Its outcome's nominalSize holds the series label for the diameter, such as "DN50" or "dn25×3.5", or "" when the series lacks that size. I will add "material" and "nominalSize" right after "label". For an empty material I will write design::kDefaultSeriesId, so consumers always see a concrete id and never have to know that "" means steel-form. That needs design/pipe_series.h included here. I will write nominalSize as a plain string, "" included, and not as null. The field is filled on failures too, so it does not depend on a result the way "line" does.

The comment above recomputeJson needs these two fields added. Tests should check three rows: one with no material emits the default id and a "DN…" label. One with a non-default series emits that series id and its label. One whose diameter is not in its series emits an empty nominalSize. A row with an unknown material probably emits its raw id.